When a folder is imported, files whose names are not valid UTF-8 cannot be imported. Old camera cards and archives often have such names, in Latin-1 for example. Folders that cannot be listed are also passed over silently. The user never learns that photos were left behind. The import should name every such file and folder with a reason. Names that cannot be decoded should be shown readably, with each bad byte written out. These problems should appear in the import result and its count of files found, so that nothing goes missing unnoticed.

Today `forEachSupportedFile` takes only a folder and a visitor. It probably walks the tree with `QDirIterator`, so every entry reaches us as a `QString` that has already been decoded. On a UTF-8 system, a Latin-1 byte such as 0xE9 does not survive that decoding. The path we hand to the visitor no longer names the file on disk, so opening it fails, or worse, points somewhere else. A folder we lack permission to list simply produces no entries, and nothing records that it was there. The earlier test already shows that the walk counts supported files at any depth and does not loop through a symlink back up the tree. That behaviour has to keep working.

The cause is that the walk lives in decoded text and not in the bytes the filesystem returns. I'd rather not try to recover the original bytes from a lossy `QString`. Instead I will read directories myself with `opendir`/`readdir` and `stat`, and keep names as bytes until they are known to be valid UTF-8. A name that fails the check is not visited. It is recorded with the reason "its name is not valid UTF-8". Its path is made printable by keeping the valid UTF-8 sequences and writing each stray byte as `\xNN`, so a Latin-1 "café" reads as `caf\xe9.jpg`. A folder whose name is invalid is reported the same way and is not descended into. Its contents cannot be reached by a usable path anyway. A folder that cannot be opened is reported with the system's error text, which for a folder without read permission is "Permission denied".

To carry these reports, the walk takes an optional out-parameter. It holds separate lists of unreadable files and unreadable folders, each entry being a path and a reason. `ImportFolderResult` has to grow to match. It needs a count of files found, which includes the file we could name but not read, and a list of unreadable folders next to the unreadable files. It also needs a helper that gives just the file names for the status line. The status text in the store then takes the whole result plus the path of a report listing everything, which the store tests already expect.

The test needs names that Qt's own file APIs cannot create. So it uses `::open` and `::mkdir` on bytes built from `QFile::encodeName(root)`. A real JPEG from the image fixtures gives the walk one ordinary file to visit. A `locked` folder holds `secret.jpg` and has its permissions set to write-only for the owner.

The edge cases are mostly about the environment. A process running as root ignores directory permissions, so the test checks `geteuid()`. Under root it expects `locked/secret.jpg` to be visited and no folder problem for `locked`. The test restores the folder's permissions right after the walk so the temporary tree can be removed. `readdir` gives no order, so the visited list is sorted, and the folder problems are sorted by path before they are compared.

The test should pin down several things. Only readable, properly named files are visited. `inside.jpg` under the Latin-1 folder is never visited. The file problem is exactly `caf\xe9.jpg` with the UTF-8 reason. The folder problems are the escaped Latin-1 folder and, when it applies, `locked` with "Permission denied". Through `importFolder`, the unreadable file name and the number of unreadable folders must match. `fileCount` must equal the visited files plus one for the unreadable Latin-1 file.